On first start, answering Yes to the first-run prompt, or declining the tutorial and then answering Yes to the wizard prompt, should take the user into the configuration wizard. The startup tests only check the message boxes. Nothing confirms that the wizard's welcome page actually appears, or that it stays away when the user says No or Cancel. Once the wizard really opens as a modal, these tests also have no one to dismiss it. I want the startup tests to show that the wizard opens exactly when the user accepts it, and that cancelling it ends first-run cleanly with no extra messages.

Today the two startup tests script only the message boxes. FirstStartPromptsOnceAndOffersTheTutorial answers kFirstPrompt with vbYes and asserts a single logged message, noting that Yes goes straight on to the wizard. It never checks that the wizard shows up. DecliningTheTutorialOffersTheWizardWithoutHelp loops over pairs of answers to kFirstPrompt and kWizardPrompt on a frmMain and calls FirstRun. If the wizard opens as a real modal, an unscripted welcome page would block the test. If it doesn't open, the tests would not notice.

I'll register a handler for the modal named frmWizConfig_Welcome. It records that the page appeared and clicks its cmdCancel. That means casting the dialog to WizardPageWindow, so I need the exchange/WizardSequence.h header. Cancelling is the cheapest way out: it keeps the test away from the wizard's later pages, and it checks that backing out of the wizard returns control. In the first test, the message log must still hold exactly one entry. So cancelling the wizard must not raise a confirmation box. If it does, this test fails and that behaviour needs a look.

In the looping test, I register the handler only when c.second is vbYes. I build a fresh ModalScript and flag on each pass, so one case cannot leak into the next. I then assert that the flag equals c.second == vbYes. This covers the negative side: No or Cancel at the wizard prompt must not open the welcome page. The log size of 2 should still hold. That test builds frmMain directly instead of going through Main(), so it probably needs OpenDatabase() first, because the wizard pages likely read the database when they are built. Main() presumably opens it itself in the first test.